Elements in a layout document always draw in the order they were created, so there is no way to bring one element above another. Moving several selected elements together is also awkward, because each element can only be moved on its own. I want the document to keep a stacking order that can change, is saved with the layout, and is honoured whenever an element asks the canvas to redraw. I also want a marked group of elements to be shiftable together, with the position caption still updating as things move. Both changes should be undoable.

Right now MyItem::Repaint passes its slot `index` straight to canvas->ContentChanged as the level. That matches what the canvas draws only while levels equal slots. Once the document can reorder elements, a repaint keyed by slot would tell the canvas the wrong level. The fix is for each item to hold a pointer to the document's slot-to-level table. I add a `levels` pointer to the Host, copy it in the constructor alongside `drawnIn`, and look up `(*levels)[index]` when repainting. I still fall back to `index` when the table is missing or too short. That covers elements built before the document has called Append for them, since Append pushes the new level only after the item is created. It also keeps hosts that never set `levels` working.

For moving a group, the document will want an undoable step that nudges every marked element by the same offset. Going through Place with a full Geometry for each one would mean computing and storing the rectangles of every part. Instead I add ShiftBy(QPoint), which translates box, sizer, plus, caption and the optional picture. It repaints the union of the old and new areas, so the old area gets cleared and the new one drawn. A null offset returns early, so merged key steps that sum to zero cause no redraw. Place needs no such fix, since it already unions both the picture's old rectangle and its new one.

A group drag has to learn where the pointer went without moving the item itself. So I expose PointerOffset, which calls FollowPointer from the origin. I also split the "y.x" caption update out of DragMove into ShowPlaceCaption, so group moves can show it as well. DragMove keeps its current behaviour by calling that helper before returning `held`.

Tests should check several things. After the document reorders elements, Repaint reports the element's level and not its slot. ShiftBy with a null offset leaves everything untouched. ShiftBy followed by ShiftBy with the opposite offset restores every part, including the picture. A drag still updates the caption text and its position.